In a fixed-pitch font, a zero-width combining mark that its face draws with its own advance ends up in a cell of its own, off to the side of the character it belongs to. The mark should sit over the previous cell so accented text reads correctly.

In the fixed-pitch branch of DeviceFont::choiceFor, the width becomes the space advance times characterCells(code). The glyph is offset only when its own advance is positive and narrower than that width, in which case it is centred. For a combining mark, characterCells probably returns 0, so the width is 0. The face, though, may still give the mark a positive own advance, drawing it as if it filled a cell. The centring test then fails, the offset stays at its default, and the mark lands to the right of the character it modifies. I need a separate case for zero cells with a positive own advance that sets the offset to minus own, pulling the glyph back over the cell before. I prefer this to forcing a centring calculation, because centring in zero width makes no sense. Marks whose own advance is already 0 keep the default offset.

The GlyphChoice comment also needs to describe the new rule. A test should check that in a fixed-pitch font a combining mark with a positive own advance gets width 0 and offset -own. It should also check that a narrow ordinary glyph is still centred.